The Huffman decode-table builder reports its outcome as a bare integer (0 to 3). It hands back a raw table handle that the caller must free for some outcomes but not others. Every caller, and the tests and fuzzer, repeat the "free only when the result is 0 or 1" rule by hand, which makes leaks and double frees easy. Calling the builder again on a handle still holding an earlier chain is also unclear.

I want the outcomes named, so call sites read as what happened. I want the table to free itself when its owner goes away, and a failed or repeated build to leave nothing behind.

Today BuildDecodeTable returns std::int32_t. The meanings are 0 for a complete code, 1 for an incomplete one, 2 for bad lengths and 3 for a refused block. It writes a raw DecodeTable through a reference. Inside, Fail frees and nulls the handle. Reject only nulls it, so that a caller's stale handle from an earlier build is not freed twice. As a result, whoever holds the handle has to know which results own a chain. The test's Built struct carries that rule in a hand-written destructor that frees only when result is 0 or 1, and it deletes its copy operations to avoid double frees. The fuzzer repeats the same check before calling FreeDecodeTable. Reject also drops the old pointer without freeing it.

The root problem is that ownership depends on an integer code that every caller must interpret. I'll turn the result into an enum, TableBuild, with Complete, Incomplete, BadLengths and OutOfMemory. I'll replace the raw handle in the builder's signature with an owning type, OwnedDecodeTable. It frees its chain when destroyed or reset and exposes the root through Root(). I could keep the integer and add a helper that says whether a result owns tables. That still leaves the raw pointer and the manual free at each site. Moving the ownership into the handle removes the rule from callers altogether. A small HasTables(result) helper is still useful where code must ask whether the tables are worth walking, as the fuzzer does.

In the builder, I'll reset the handle first thing, so no earlier chain survives any outcome. Fail becomes a reset plus returning the outcome. Reject is no longer needed: the early BadLengths returns just return, because the handle is already empty. The cases that currently set Table to nullptr before returning no longer need to. That covers Count above the maximum, a length above 16, and all lengths 0. The all-zero case stays Complete with an empty handle and LookupBits of 0, so "Complete" does not by itself promise a root. Callers and tests must keep checking Root() against null there.

Helpers that only read the table, such as Walk and EntryCount in the tests and Walk in the fuzzer, should take const DecodeEntry* instead of the handle type. They then read through Root() and don't touch ownership. Indexing into the root, as in the fixed-distance and lone one-bit tests, goes through Root() as well. FreeDecodeTable itself probably stays as the primitive the owning type uses. Other callers of BuildDecodeTable in the decoder still need a look, so they move to the new handle and enum too.

The tests should pin down each outcome by its name. Built loses its destructor and deleted copies and simply holds the owning handle. The parameterised cases spell out Complete, BadLengths or Incomplete. The refused-block test is renamed to speak of OutOfMemory. The leak checker then verifies that the owning handle alone releases everything: on success, after a non-simple value without a base table is refused late, and when a block is refused at various points. The result-case test keeps asserting a null root when the outcome is Complete with nothing to build, or when lookupBits is 0.

In the fuzzer, the failure branch should become stricter. Besides aborting on an unknown outcome, it should abort when a BadLengths or OutOfMemory build leaves a non-null root. That turns "a failed build leaves nothing behind" into a checked property rather than a comment.